The JSON writer builds each object member and each quoted timestamp by chaining string concatenations, and every step creates a throwaway temporary string. This runs for every field written. The output must stay byte-for-byte the same, but building it should waste less.

Right now `JsonObject::Raw` builds a fresh `std::string` for the opening quote, puts the separator in front of it, then adds the key, `":"` and the JSON value. Each `+` produces a new temporary, and only at the end is the whole thing appended to `text_`. `TimeOrNull` works the same way, wrapping `IsoTime(time)` in quotes through two concatenations. Both are called once per emitted field, so these short-lived buffers are allocated and copied over and over for nothing.

My plan is to append straight into the destination. In `Raw` that means pushing the comma when `text_.size() > 1` and then chaining `append` calls for the quote, key, `":"` and value onto `text_`. In `TimeOrNull` I start from a one-character `"` string, append the ISO time and push the closing quote. The comma condition and the zero-means-`null` branch stay exactly as they are. A test should pin down the separators for an empty object, a one-member object and a multi-member object, plus both timestamp cases.